Several sources in the results import/export code, this results-record test among them, do not match the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the access specifier in the test class is not indented the way the style asks. Running the formatter on these files therefore produces unrelated churn, and any format check fails on them. I want these files brought in line with the formatting rules, with no change in behaviour, so that later changes show only real edits.

The test file builds a distinct set of results values and compares what an import stores against what the window shows. The code is correct. Only its layout is out of step. The `v.counts` initializer in `distinctValues()` and the `QCOMPARE` in `importLandsEveryValue()` run past the column limit the rules probably now set. `kImportedState` is packed four pairs to a row and is too wide. The comment on `VoteLayout::base` has two spaces before the `//`, and `private slots:` sits flush with `class`. The related header, handler and source files in the exchange code have the same issues: long `storeResults` and `ExchangeHandlers` signatures, a too-wide `saveFile` call, and two-space trailing comments on `ImportedRecord` and `Peers`.

I want the files to be exactly what the formatter emits under the current settings, so the fix is to run it rather than hand-edit. A reviewer could argue for adjusting the settings back to fit the old layout. But the other touched files already need the same narrower wrapping and one-space comments, which suggests the settings are the reference and the code drifted. Reformatting keeps one source of truth.

Some cases need care. `kImportedState` contains "Stará Obec". Its non-ASCII character may make the aligned columns look off by one in some editors, but I must leave the formatter's alignment alone and must not touch the string, because the test compares it byte for byte with the imported name. The column-aligned `kResultsStatePositions` array also gets its padding recomputed. The 19 entries and their order have to stay identical, because the export relies on that order. In `Button1Click` the brace initializer passed to `saveFile` is only rewrapped; its four fields must stay in the same positions. None of the reflowed initializers should gain or lose a trailing comma, since that would change how the formatter lays them out next time.

Other files in the same area probably need the same pass, so I should run the formatter over the whole exchange code and its tests, not just the files I noticed. That keeps a later format check from flagging whatever was missed. I also need to check that no file depends on line numbers, for example in expected failure messages. The `QCOMPARE` macro reports the line where the comparison sits, but nothing should assert on those numbers.

For verification, the existing tests in `ResultsRecordTest` should build and pass unchanged: `importLandsEveryValue`, the data-driven `importReturnsWhatTheWindowShows`, and the rest. Whitespace and wrapping do not change their meaning. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no further edits. That confirms the layout is stable and is not just one pass of a formatter that keeps moving things.